When text is typed into a number edit and not yet taken, and the spin arrow is then pressed at the end of the range, the typed value should count as the change. Today the settings dialog's volume rows can lose such a value or fail to hear of it, so apply can store something other than what the rows show. The parent should be told once, on release. If the result equals the value already shown, nothing should be reported.

The spin already steps from typed text and leaves the focus in the edit. The case that probably goes wrong is an arrow that cannot move. Typed 0 with a down arrow, or typed 50 with up on a 0 to 50 range, clamps to the typed value itself. I suspect the spin compares its result with the typed text, sees no step and reports nothing, even though the position differs from what was shown before the typing. The reverse holds too. Typing 35 over 36 and pressing up lands back on 36, so nothing changed and nothing should be reported. So the change must be measured against the value shown before the edit, not against the typed text. It should be reported only at the release, as other spin changes are, never at the press.

The test covers five cases on a 0 to 50 range with a step of 1. They are 35 typed 0 down, 10 and 45 typed 50 up, 50 typed 50 up, and 36 typed 35 up. For each I check that nothing is reported at the press, and the count after the release. I also check that the position and the edit text agree, and that the edit no longer counts as modified. No message box may appear, since clamping is not an error. The settings dialog's rows depend on this. Their tests, where typed text and an arrow feed the linked maximum and start rules before apply, still need to be checked against the new behaviour.